The paged turbo loaders treat only a page byte of $00 as the end of a block. The format notes record an Ocean/Imagine variant that ends on page $02 instead. Tapes in that variant are not recognised as finishing where they should, so their blocks probably read on past the real end. Ocean/Imagine blocks should also end on a page of $02. Novaload Special should keep ending on $00 alone.

Today both pagedExpected and pagedBuild walk the block's bytes in steps of 258 when the check is additive and 257 otherwise. Each page byte is compared against 0 and nothing else. pagedExpected returns 0 when the first page ends the block, since that block holds nothing. Otherwise it returns the position plus one. pagedBuild sets ended and stops at that same point. Blocks of the two Ocean variants look the same up to their end, so I cannot detect the variant ahead of time. That leaves taking $02 as an end for every Ocean block. Keying this on a new CheckKind or a per-loader field would mean changes elsewhere, so I compare l.name against "Ocean/Imagine" inside one shared helper. Both functions call that helper, which keeps them from drifting apart.

The cost is a $00-variant block that loads a part into $0200-$02FF: it will now read short. That page is the input buffer and KERNAL tables, so a real load there is probably rare. I record this trade-off in the comment. I also reword the "first page" comment, because a first page of $02 now also means the block is not this one. Tests should pin down three things. An Ocean block with a $02 page stops there with the right expected size. A Novaload Special block passes a $02 page without stopping. An Ocean block whose first page is $02 yields an expected size of 0.